The effects menu is missing common filters and delays. There is no equalizer, high-pass filter, echo or reverb, so users have to leave the editor for routine cleanup and colouring. The speed, pitch, and speed-and-pitch changes also cannot be auditioned from their dialogs before they are applied, and the Envelope command has no dialog of its own.

I want equalizer, high-pass, echo and reverb available from the menu, the toolbar where it fits, and the command line ("equalizer", "equalizer-curve", "high-pass", "echo", "reverb"). The new effects and the speed family should support preview, and Envelope should get a dialog.

Right now the effect registrations in this file cover fades, envelope, DC offset, cross-fade, the three speed variants and sample-rate conversion. The speed entries have only a `run` hook. Nothing lets their dialogs play a preview source, although the registry entry already accepts a `.preview` callback taking a selection source, the parameter values and a refusal string. Envelope is registered with `core::kNoDialog`, so it only works from parameters. I want Envelope pointed at an "envelope" dialog. The new equalizer entry gets an "equalizer" dialog, and I also register a separate "equalizer-curve" command with no dialog that runs the same handler.

The commands themselves (`HighPassCommand`, `EqualizerCommand`, `EchoCommand`, `ReverbCommand`) sit beside `CrossFadeCommand` in the edit layer and go through `RunEffectCommand` with their own recipes, so this file only has to wire them. High-pass, echo and reverb are simple: a lambda that turns `*c.params` into the typed params with the `...ParamsOf` helpers and calls the command. Each preview function builds the same filter, using `MakeHighPass`, `MakeEcho` or `MakeReverb`, over the selection source. Using the same `ParamsOf` helpers for run and preview keeps what the dialog plays in line with what gets applied. Those three ignore the refusal pointer because the commands clamp their own values.

The equalizer is the awkward one. Its single text parameter can be empty (use the stored curve), a named shape, or an explicit curve. I resolve it with `EqualizerCurveOf`, passing the settings and `DefaultDataFolder()`. If that fails, I put the status message into `c.ctx.message` and return `kTaskFailed` rather than running a bad curve. `EqualizerCommand` still rejects a curve that is not a valid envelope ("at least two points in rising order"), so a bad curve parsed from text and a bad stored curve end in the same failure path. I am not adding an equalizer preview here. It is a 4095-tap FIR, and building it on every slider change may be costly, so I will leave that out until it has been looked at.

For speed, a template `SpeedPreview<K>` forwards to `PreviewSpeed` with `values.Int(0)` and passes the refusal pointer on. `PreviewSpeed` refuses anything above `kMaxSpeedPercent` with the "must be less than 300" message and returns an empty handle. For other values it builds a `SpeedFactory` with the clamped factor. So a value too high for the command is reported in the dialog instead of being quietly clamped during preview. Moving `kSpeedTooHigh` up into an anonymous namespace of its own ahead of `PreviewSpeed` in that file follows from this.

Placement: equalizer, high-pass, echo and reverb go at effect slots 200 through 230, between cross-fade and speed at 300. Toolbar slots are 200, 210 and 220 for equalizer, echo and reverb. High-pass gets no toolbar slot. The progress text for high-pass is "Low Cut Filter" while the undo label is "High-Pass Filter", which matches the recipe in the edit layer.

Tests should check several things. Each new CLI name resolves and runs. An invalid equalizer text fails with the parser's message and leaves the document unchanged. "equalizer-curve" shares the validation. The speed preview refuses a value above the maximum and sets the refusal text, while a value inside the range yields a non-empty source. The high-pass, echo and reverb previews produce sources matching the committed output for the same parameters. The benchmarks for the new filters and the CLI `--effect` playback path belong alongside these.